When a poll's first register block fails to read, for example because the device has gone silent, getData still goes on to request the second block. That read fails too, so the poll is already stale and the second request only adds another time-out before the stale warning. Each silent poll should give up after its first block, which halves the time spent per dead poll.

Right now getData reads both input-register blocks into block0 and block1 one after the other, then loops over the two results. Any LinkLost outcome is reported once, guarded by linkLostSeen. Only after both reads does it check that both results are ok and both blocks have Reg::BlockSize words, and then it bumps stale. Against a silent device, that means two full time-outs per poll where one is enough to know the poll is stale. I'll move the read, the link-lost report and the size check into a small lambda that appends each good block onto regs. The short-circuit in the `||` then skips block 1 when block 0 fails. This keeps the link-lost message and the stale path exactly as they are. It also drops the later step of merging block0 and block1 into regs, because regs is filled as each block is read. If block 0 succeeds and block 1 fails, regs holds only part of the data, but we return before it is decoded, so that is fine.

The tests need to change. The downloader test that counts reads at the first signal should expect 21 reads instead of 2 * 21. incompleteReadsAreStale should cover both cases. When the first block fails, only three reads happen in total, because the second block is never requested. When the second block fails, there are still four reads. In both cases the poll must still report stale, print WarnStaleData, and leave the latest records unchanged.